Every dialog in the budget window opens and closes through its own copy of the same steps. Some call a close helper kept among the entry-field routines, others spell out setModal and done by hand, and the edit and add dialogs set modal and visible themselves. All of them should follow one shared way to open, close and recreate dialogs, so they cannot drift apart.

Right now this file's templated openDialog sets today's date, then calls setModal(true) and setVisible(true) on the dialog. The income, expense and debt close slots call closeEntryDialog, which lives with the field-reading code in entry_fields. That helper clears modal and calls done(0), and it leaves a null dialog alone. The About and Donate handlers repeat those same close steps inline, along with a new-then-delete replacement. The editSelectedItem branches set modal and visible inline too. The shared close and replace helpers belong in their own header rather than among the field parsers. I'll move them there, rename closeEntryDialog to closeDialog since it isn't entry-specific, and add showModal for the open side.

With showModal taking a QDialog*, openDialog no longer needs to be a template, so it can take QDialog* directly. I need to update every caller that includes entry_fields for closeEntryDialog or replaceDialog, and also drop the now-unused QDialog include. closeDialog must still tolerate null, because the close slots can fire before any dialog exists. A test should check three things: showModal leaves the dialog modal and visible, closeDialog on null does nothing, and closeDialog leaves the dialog non-modal with result 0.